Running `quarn add` for a component copies only that component's file, even when its source imports other components the project doesn't have yet. Those missing components should come along automatically, and ones already in the project should be left alone.

Today add.cc keeps a private `package_table` that maps four components (button, tabs, theme-provider, theme-toggle) to the npm packages their source imports. It exposes `packages_for`, and this test file checks it with `PackagesFor.MatchesNamesExactly`: exact names only, so "Button", "button " and the unknown "card" give an empty list. To let `handle` also bring in the components a component imports, I want one table that holds both the npm packages and the component imports, and that lives outside add.cc. So the local table and `packages_for` go away, and their test here has to go too, while the `TargetPath` test stays.

The exact-match behaviour should not lose coverage. I still need to check whether the tests for the new table pin the same cases: case sensitivity, trailing whitespace, unknown names and package order. Tests for `handle` should also pin that a dependency the project already has is kept, whatever the overwrite flag says.